Today the virtual camera can only be started by hand in the app after it opens. I want a way to launch the app so that it starts the virtual camera (installs its daemon) by itself, for scripted setups and quick testing. When the app runs from the build tree, it should also find the daemon in the build folder.

Right now, once the window first shows, the content's first-shown callback starts the pipeline and calls installer_->checkStatus(). Nothing ever calls install() unless the user asks, and AppOptions has no setting for it. I'm adding an AppOptions field and passing it into the OrlentaCameraApp constructor as an extra parameter defaulting to false, so existing callers and tests keep their behaviour. I'll capture it in the first-shown lambda and call install() right after checkStatus(). That keeps the existing order: the installer has already checked status and the window is up to show progress. Calling install() in create() would run before any UI exists.

main needs to parse an --install argument and list it in the usage text. create() forwards the option. Separately, when ORLENTA_BUILD_EXTENSION_PATH is defined and no daemon sits beside the executable but one exists at that path, the service options should point there. A test should pin down two things: install() is called exactly once after checkStatus() when the flag is set, and never when it is not.